Several test fixtures each decode the virtual keyboard's raw trace by hand to recover the requests sent to it. They filter on direction, interface and a minimum size, then pick the command, length and address out of fixed byte offsets. They also each poke the active-profile byte into device-info memory at a raw offset. This duplication is fragile and easy to get subtly wrong. The tests should read received requests and set keyboard state through one shared, intention-revealing path.

In ViewTest, Requests() walks vk.Trace(). It skips anything that isn't a control-interface report to the keyboard of at least 64 bytes. For the rest it reads the command from byte 3, the length from byte 4, and a little-endian address from bytes 5–6. For WriteSettings and WriteUserColours it copies up to 56 data bytes starting at offset 8. SetActiveProfile writes one byte at offset 10 of the DeviceInfo area. The same parsing and poking appears in the monitor test, MainWindowTest and ProfileOpsTest, and their minimum-size checks differ (8 versus 64 bytes). That difference shows how easily these copies drift.

I'll use the keyboard's ReceivedRequests(), which already yields command, length, address and data. I'll also use the shared qf::testing::SetKeyboardProfile helper from support/keyboard_setup.h. This is better than keeping a local helper per fixture because the layout knowledge stays in one place. I iterate received requests by non-const reference so the data vector can be moved into the Request rather than copied. The lighting writes keep their data and other commands leave it empty, and a short comment notes that choice. One thing still needs a look: whether ReceivedRequests applies the same 56-byte cap and filtering the old code did. If it doesn't, the data comparisons in lighting tests could change. The existing ViewTest cases that compare request sequences and written settings bytes should keep passing unchanged. That is the check that the shared path reports the same requests.